The fault-injection test can pass without checking anything. It only examines runs where an armed fault was actually injected, so if the fault layer stopped counting calls or stopped failing them, every parameter would still pass. The truncate kind is exempt even from the one guard that exists.

I want the test to fail loudly when it has nothing to check. Truncate should be skipped only when a clean run truncates nothing. Failing parameters should print in readable form. The shared test helpers should no longer share the name `testing` with googletest.

Today `InjectFaults` makes one clean run to count the calls of a given kind. It then arms a fault at chosen call numbers and skips every run where `FaultVfs::Fired()` is false. All the real checks sit behind that skip: an untouched source, the destination's state, and a failure being reported. The only guard against an empty tally is `EXPECT_GT(tally.fired, 0)`, placed before the report, and it is turned off for `FaultKind::kTruncate`.

That guard misses two things. A clean run that makes zero calls of a kind gives no armed runs at all. A layer that injects faults that never surface as a failure would still count as "fired". The blanket truncate exemption also hides a layer that broke for truncate even when a clean run does truncate.

I'm moving the guards after the printed report so the numbers are visible when they fail, and making them specific. First `tally.runs > 0`, with a message naming the kind through `FaultKindName`. Then `tally.fired > 0`, saying how many runs were armed. Then `tally.fail_status + tally.errors > 0`, so at least one injected fault must reach the run as a failure.

For truncate I use `GTEST_SKIP` only when `tally.total_calls == 0` and the kind is `kTruncate`. A skip reports honestly that there was nothing to test, which a silent pass does not. If some run size does truncate, that size gets the full checks. Because the skip comes after the printf block, the tally is still printed. I considered keeping the assertions inside `InjectFaults`, but they describe the whole sweep, so the test body is the right place.

The fault layer's query also changes. I read `FaultVfs::Injected() > 0` and `FaultVfs::InjectedPath()` in place of `Fired()` and `FiredPath()`. A count lets the layer report how many faults it injected rather than a single flag. The FaultVfs side needs to provide those two calls; I still need to look at whether anything else uses the old names.

Separately, the shared helpers live in `imgsync::testing`. Inside `imgsync::robust` and `imgsync::powerloss`, a bare `testing::` resolves to our namespace rather than googletest's. That is why the code has to write `::testing::TestWithParam` with a leading colon, and it is easy to get wrong. Renaming the namespace to `test_support` touches every `testing::` helper reference in these test files. That covers `ImageRow`, `TableShape`, `SyncScenario`, `DbHandle`, `TempDir`, `MakeImageDatabase`, `ReadImageRows`, `ReadAll`, `WriteAll` and `ImageBytes`. The `PrintTo` for `ImageRow` has to move into the renamed namespace as well, or googletest won't find it by argument-dependent lookup. Googletest's own names such as `ElementsAre` keep their `::testing::` prefix. Other test files that use the helpers probably need the same sweep.

For readability I'm adding a `PrintTo` for `RunSize` that prints its name followed by " run". Googletest will use it wherever it prints the parameter tuple, instead of dumping raw bytes. A matching one for `BadCase` in the bad-file tests does the same there.

A test should pin down these points. Every non-truncate kind, at every size, reports armed runs, injected faults and at least one failure. Truncate either meets the same bar or is reported as skipped, never as passed. The clean run's success and, for the current table shape, its expected rows remain checked as before.